The main window's analysis menu does not yet run end to end. Word/Phrase, N-Grams, P-Frames and Lexical Bundles should each open their real option dialog. OK should open a collocation list window with a fitting title, and Cancel should open nothing. Double-clicking a row should open its concordance. The list menu commands for scores, frequency display and sort order should act on whichever list window is active. Rebuilding the index, including after new tag characters are chosen, should close list and concordance windows, because their rows would point into an index that no longer exists.

The corpus command tests today cover only loading and unloading. They check the status bar and the list of open corpora. Nothing drives the analysis menu. That matters now because the wiring for those items is growing. The close hook for list windows is moving from a check on TListWindowState to a check on TcollocListForm. A matching hook for concordance windows is being added. Each analysis action is being hooked to its real dialog, and the tag-settings and constraint commands are set up to rebuild the index. None of this is checked from the menu, so a wrong object name or a hook that is never set would go unnoticed.

I want the tests to run the real option dialogs rather than fake the analysis hooks. The hooks invite replacing ExecuteExtractDialog or ExecutePFrameOptions with lambdas that return true. But that would only test the hook layer. It would miss whether the dialog's buttons and fields exist under the names the code expects, such as SearchString, OKButton, OkButton, btnOk and cbInternalOnly. So each case answers the next modal dialog in place, sets what it has to, and clicks OK. Inside the answer I record BusyExtracting, so the test pins down that the busy flag is already set while the dialog is open and cleared once the list is shown. For each case I check that exactly one child window more exists. I also check that ActiveCollocList finds it, and I compare its title and its FullExtract flag: Word/Phrase is not a full extract, the other three are. Finally I check that the list is not empty. For the full extracts I reset FullExtractSettings and set small spans first, so the outcome does not depend on whatever an earlier test left behind.

Then come the edges. Cancel in the Extract dialog must open no window and leave BusyExtracting false. A double click on a row of the active list must open exactly one concordance window. After that, RebuildIndex must leave the MDI area empty. This last point is the reason for the new concordance close hook: both kinds of window hold rows or lines from the old index.

The list commands are enabled by the menus only when a list window is active. Offscreen the active-window bookkeeping may not update the menus, so the test enables each action before triggering it. It checks that mutual information toggles the score type and toggles it back. It also checks that frequency display flips, and that the sort items set the first and second sort keys, including the one with the odd name FMS_POSTah_Freq.

For tag settings, I load text with bracketed tags that are at first plain words, so no "b" tag token exists, and I open an N-gram list. Accepting the rebuild question and entering "[" and "]" in the tag dialog should store the new start character, close the list window, and build a fresh index in which the tag is found. The status bar should then read "5 words, 4 types".

Installing the commands sets globals: AnalysisHooks and OpenConcordance capture the form, and OnConstrainRebuildIndex rebuilds the index. Since the fixture destroys the form in TearDown, those must be cleared there too. Otherwise a later test could call into a dead window. I also save screenshots of the main form and of the last list window next to the existing one for visual review.